On iPad, when the other pane copies something, the Copy menu pops up in this pane without the user asking for it. The first tap elsewhere only closes that menu and is otherwise lost. A popover the user did not ask for should not cost them a tap: the tap should close it and still reach whatever is under it.

Today copyNotification ignores notifications from itself and returns when the ClipboardManager is free. Otherwise it calls clickedBtn(ToolBarBtnTags::Copy). On a pad that presents the Copy popover from the toolbar button. A presented popover puts a clear layer over the window, and any outside touch stops at that layer, dismissing it when the delegate agrees. That is right when the user opened the menu. For a menu that appeared on its own, it swallows a tap the user meant for something else.

The popover controller is gaining a passesOutsideTouches setting, read at presentation time, so I only need to set it right before presentPopoverFromRect. clickedBtn has no way to know why it was called. I'd rather not split it or copy the presentation code, so I'll add a member flag, offeringPaste_. copyNotification sets it just around its clickedBtn call and clears it afterwards. clickedBtn always sets the property from the flag, never only when it is true. That matters because popoverOfMenu probably reuses a stored controller such as popoverControllerCCP_, and a later press by the user has to reset it to swallowing. The flag is cleared synchronously, so a real user press never sees it set. The popover tests should pin down three things: the touch passes through whether or not the popover dismisses, one tap clears several passing popovers, and setting it back to false makes the next presentation swallow the tap again.